When a job's last print has gone to the printer, the backend ends the job and leaves that print in the printer. If no other job follows and the printer loses power during that print, nothing ever deals with it, and the print can be lost. The last job in a queue should stay until its print is finished, so that a power cut is handled within it. A job should end early, with its print still in the printer, only when the scheduler already has another job of the same queue waiting. That keeps back-to-back jobs fast without losing prints.

Right now the backend's job ends as soon as its last print is in the printer. The existing fault test AJobOfTwoPrintsEndsWithBothInThePrinter expects exactly that, and it is what keeps the printer busy with no idle time between jobs. The integration tests that run the backend through a private cupsd only cover the retry case: the printer is unplugged, the job goes back to CUPS with its account, and the second attempt makes only the missing prints. Nothing there covers what happens at the end of a job when no job follows it.

The problem is the lone job. An unfinished print left in the printer is only picked up by the next job, through the kept account. If no next job comes, a power cut during that print is never noticed. The backend cannot know this by itself. It has to ask the scheduler that started it whether another job of its queue is waiting. I'll give the backend context a nextJobWaiting callback. In the real backend's main, it asks a queue watcher built from the PRINTER environment queue name, and the unit fault tests can replace it with a plain lambda. I considered making every job wait until its prints are finished, but that throws away the overlap between consecutive jobs that the earlier test protects. Keeping the old behaviour loses prints. Asking the scheduler keeps both.

Edge cases: the answer can change while a print is running, so the backend has to keep asking during the wait and not just once. The fault test turns "behind" true 1500 ms into a job and expects that job to end before its second print is finished, with the account kept for the next job. When PRINTER is unset, the queue name is empty, and the watcher should probably answer "no one waiting", which makes the job stay. That is the cautious choice. The watcher also needs some way to reach cupsd, which I still need to check works for a backend run by the private rig.

For the cupsd test, I'll slow the emulator with --print-ms 3000 so that a job really would end before its print is finished. A single job must complete and its log must contain "[Job N] print 1 finished", showing it stayed. Then I submit two jobs back to back. Both must complete. The first must not log its print finished, because it left the print to the job behind it, and the second must log it, because nothing follows that one. Finally, after stopping the printer, the emulator's summary has to count 3 prints made, so leaving a print to the next job loses nothing. I'll read the error log through the PrivateCups handle and use ErrorLogTail in the failure messages.

The header comment of the file currently describes only the retry test, so it needs to describe both. I'll put the new case under its own suite name, QueueWatch, and clean up the temporary directory and stop the rig the same way the retry test does.